The benchmark rig and several test suites each carry their own copy of a "peer must be the same user" socket check, plus duplicated polling and temp-directory helpers. These copies can drift apart. The benchmark should use the same shared peer check the tests use, so all of them behave the same.

The benchmark's Rig sets options.socket.peerCheck to an inline lambda. It asks plat::identity::auditTokenForPeer for the peer's audit token and rejects the peer with -1 if there is none or if its effective uid differs from ::geteuid(). Otherwise it copies the token bytes into the out buffer and returns 0. The routing and control-socket test fixtures have near-identical copies, sameUserServer and sameUserPeer, so the shared test support is gaining a single sameUserPeer. Once that exists, the benchmark should call cantovela::testing::sameUserPeer() rather than keep a third copy.

With the lambda gone, this file no longer needs <unistd.h> or the audit_token include. It includes support/same_user_peer.hpp instead. Nothing else in the rig changes, since the socket path and routing construction stay as they are. The check's behaviour should match the old lambda: the same uid comparison, the same 0 and -1 returns, and the full token copied. I still need to confirm that the benchmark target's include paths reach the support directory. The existing routing tests that connect to a same-user server should keep passing and are enough to pin that behaviour down.